Several source files each define, in an anonymous namespace, a helper constant under the same generic name. The user schema and the operation-log schema both use one name for the record label ("user" and "log"), and the backup and flow clients both use one name for their task-service accessor. When these files are compiled together in a single translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's constants should have names of their own so the files can share a unit, with behaviour and error text unchanged.

In the user schema file, the anonymous namespace holds `kUserForm = "userSchema"` and a record label called `kRecord` set to "user". `UserSchema::FromEntity` passes that label to every helper that can report a problem: `ThrowNil` when the row pointer is null, every `DecodeColumn` call for the JSON columns (ExamineObj, HighSetting, pageSetting, the password-expiry fields, Custom and the rest), `FormsFromRows` for department and roles, and the `objectOrEmpty` lambda inside the same function. The label only identifies which record a failure came from.

The operation-log schema file follows the same pattern and also declares `kRecord`, with the value "log". An anonymous namespace only makes a name internal to its translation unit. If both files are pulled into one unit, which is probably what a unity-style build does, the two definitions are redefinitions of the same name and compilation stops. The backup client and the flow client have the same problem with `kTasks`: one points at `GetTaskManagerServiceClient`, the other at `GetFlowTaskServiceClient`.

The code suggests other fixes. I could wrap each file's private constants in a named inner namespace, put the string literal straight into each call, or keep these files out of the combined build. Inlining repeats "user" about twenty times in this one function and makes a typo easy. A named namespace adds nesting and qualification for no gain. Excluding files loses the benefit of the combined build. Renaming each constant to something tied to its file, such as `kUserRecord` here, `kOplogRecord` in the log schema, and `kBackupTasks` and `kFlowTasks` in the two clients, is the smallest change. It also fits names like `kUserForm` and `kLogForm`, which already carry a prefix and don't collide.

The value must stay "user", because it probably ends up in error messages that callers or tests match against. Only the identifier changes, so every `DecodeColumn`, `FormsFromRows` and `ThrowNil` call keeps the same arguments in the same order, and the conditional `TableSetting` and `TableDataSetting` decodes keep their non-empty guards. The `objectOrEmpty` lambda captures by reference but reads the constant from namespace scope, so renaming the constant is enough. I need to replace every use in this file, because a leftover `kRecord` would still compile in a combined unit if some other file kept that name, and would then silently pick up the wrong label. A search for the old names across the tree after the edit should find nothing.

The same change goes into the log schema file, the backup client and the flow client. Other files probably use the same generic names and would hit the same collision, so they need a look as well.

For tests, the combined build must compile. A `FromEntity` call with a null row should still raise the nil error naming "user" for users and "log" for logs. A row with malformed JSON in a column should still report the same record and field names as before. Existing round-trip tests for both schemas, and the task-service calls in both clients, should pass unchanged. That would show the renames changed no behaviour.